The report window today only shows a flat plain-text copy of the report. Headings lose their bold and colour on screen, in the saved RTF and on paper, and the columns of the birth block and the positions table don't line up. There is also no way to get a PDF. A printout or file carries no name and no page numbers, so loose pages can't be told apart. The window should show, save and print the report as it is built, headings and tab stops included. It should also offer a PDF with the person's name and page numbers on every page.

Right now ReportWindow takes a QString, calls setPlainText on the QTextBrowser, and save() rebuilds a RichTextDocument from that text with a single insertText. Whatever emphasis or colour the report had is gone before it reaches the box, the RTF or the printer. print() swaps the link colour to blue when the screen link colour has under 4.5 contrast on white, calls reportBox_->print, and then swaps it back. The root cause is that the window never holds the structured document. The report builder now produces a RichTextDocument with bold, coloured headings and tab-separated columns, and ResultWindow can hand over reportDocument() and the name.

So I'm adding a second constructor that takes the RichTextDocument and a name, keeps them as document_ and name_, and derives reportText_ via plainReportText. The old QString constructor delegates to it through a plain document, then puts reportText_ back to the caller's exact text, so existing callers and tests that read reportText() don't drift. To fill the box I copy the runs through a TextEditSink rather than building HTML, because the same sink route probably already serves other panes. Before copying I set ReportTabStopsPt on the first block's format, converting points to pixels with logicalDpiX()/72, because later paragraphs inherit that block format. markLinks still runs afterwards, so links keep the theme colour.

Save and PDF share the file dialog and the failure message, so I'm splitting out chooseFile, which generalises withReportExtension to any extension, and writeFile. RTF now goes through toRtf(document_, ReportTabStopsPt) so the tab stops survive in a word processor. For PDF I render a QPdfWriter into a QBuffer first and pass the bytes to services_.writer. That way a failed draw never leaves half a PDF over an existing file, and errors use the same wording. If paintReport returns false I report "the PDF could not be drawn" and write nothing. The A4 page, zero margins, title and creator are set on the writer. The header and page numbers are left to paintReport in PainterCanvas.

Printing splits on range. For the whole report I set full page and call paintReport on the printer, so paper matches the PDF. I don't keep reportBox_->print for this path, because it can't add the name and page header. A selection can't go through paintReport, so I print only the selected part. Paper is white, though, and a dark theme's foreground would print faint. I rebuild a paper document from document_'s runs in their own colours, with the box's font and first block format, and map the box's selection positions onto it. The character sequence is the same as in the box, so the positions line up. The QTextDocumentFragment is copied into a fresh document and printed. This drops the old relink dance.

For edge cases: an empty chosen name still means cancel with no message, and a name that ends in a dot just gets "pdf" appended. Using the old constructor gives an empty name_, so the PDF title and header come out blank. That is acceptable, but I should check it. A Selection range with no selection already falls back to AllPages, which now goes to paintReport.

Tests should pin down the following. Save writes RTF containing bold headings and tab stops. savePdf writes a file starting with the PDF signature through the writer service, and reports a writer failure with the same message. Cancelling writes nothing. A typed name without an extension gets ".pdf". The box's text matches reportText() for both constructors.